Several sources and tests in the UI layer, including the open-panel tests, do not follow the project's configured formatting style. Braced initializer lists have no inner spaces, anonymous-namespace and struct braces sit on the wrong lines, and parameterized test instantiations are aligned differently from what the formatter produces. So every run of the formatter rewrites these files and buries real edits under unrelated whitespace changes. The files should match the formatter's output exactly, with no change at all to behaviour or test coverage, so that later changes show only their real content.

The open-panel test file works correctly but is laid out in a style that differs from the one the formatter applies. Braced lists are written tight, like {"jpg", "png"} and QStringList{...}. The anonymous namespace opens with its brace on the same line. Structs like Tree and SelectCase put their opening brace on a line of their own. The INSTANTIATE_TEST_SUITE_P call starts its arguments on a new line and aligns each SelectCase under the opening parenthesis of ::testing::Values. The shouldEnable lambda in the filter-callback test returns one long && expression on a single line.

The root cause is not a bug but a mismatch. These files were written by hand, or formatted under different settings, than what the formatter now enforces. The target style is clear from what it expects: spaces inside braced initializers, the namespace brace on its own line, struct braces on the same line as the name, continuation lines indented one step rather than aligned to a parenthesis, and long boolean chains broken before the && operator.

I'd rather run the formatter over every affected file than hand-fix the spots that bother me. Hand edits would drift from the tool again, and the point is that a later formatter run is a no-op. The same pass reaches the other files that share the mismatch: the pathbar tests, the alert presenter tests, the frame geometry tests, GuiOpenPanel, the ScriptedOpenPanel source and header, and the source that holds kPackageExtensions. Changing the formatter settings to match the existing code is the alternative, but the configured style is what the project wants going forward, so the code moves to it.

A few outputs are worth a look so nothing surprises reviewers. The comment about photo libraries inside the Values list has to stay attached to the Lib.photoslibrary cases it describes. In the alert tests, QMetaObject::invokeMethod calls that take a lambda get wrapped with the receiver on a continuation line. That looks odd, but it is what the tool emits, so I accept it rather than fight it with suppression comments. The ScriptedOpenPanel constructor's initializer moves onto its own line. kPackageExtensions breaks before the equals sign. ScriptedOpenPanel's class brace stays on its own line while the nested Answer struct's brace moves up, because classes and structs are treated differently. I should check that this is the intended rule and not an accident of the settings.

Nothing semantic may move. Every SelectCase keeps the same name, flags, extension list and expected value in the same order. The parameter tuples in PathCase and FrameCase stay the same. The shouldEnable predicate still refuses paths ending in ".png" or "migratedphotolibrary". Initializer lists like { OK, paths } and { Cancel, {} } in queueChoice and queueCancel still build the same Answer values. Only whitespace and line breaks change, so the compiled code should be identical.

No new test is needed. The existing suites still have to compile and pass unchanged. That includes the parameterized OpenPanelSelectable cases, the dialog acceptance test, the GUI cancel test, the scripted panel ordering test and the pathbar, alert and frame geometry suites. The real check for this change is that running the formatter again over these files yields no further edits.